The screenshot run captures the database-compaction wait box but not the wait box shown at start-up while the schema upgrade builds the full-text search index. That screen goes uncaptured and unreviewed. Add a screenshot of it with realistic text and a partly filled progress bar.

ShootAll drives ShotRunner through a series of named shots. Each shot pairs a setup lambda with a teardown lambda. The existing compaction shot calls ShowWaitBox, SetWaitText with a GBK-encoded message and SetWaitProgress(100, 40), and it tears down with HideWaitBox. The index-build wait box uses the same helpers, so the cleanest approach is another Shoot call in the same style, placed right after the compaction shot and before the splash shot. I won't invent a new mechanism. The text is the indexing message ("正在建立信息检索索引，请稍候..."), marked _gbk like its neighbour.

For progress I use a total of 1000 with 420 done, so the bar is partly filled rather than empty or full. Whether 1000 matches the scale the real upgrade code passes still needs a look. I add a short comment that ties the shot to the schema-upgrade start-up path. The teardown must hide the box so the splash shot that follows starts clean. A check should confirm that an "index_build_wait_box" image appears, with the text drawn and no box left behind.